Right-clicking the empty work area of the main frame does nothing today. Users expect a context menu there that offers the common commands: browsing queues, cases, archive, clients and products, searching cases, the archive or both, sending email, help and exit. Choosing an item should behave the same as choosing it from the menu bar. No menu should appear while the user is signed out. Scripted tests need a way to right-click the frame and answer the menu.

At present a mouse input only reaches a window's procedure when it lands on a visible, enabled list control. A click on the frame itself, with control 0, is dropped. So MainFrame never sees a right-button release on its work area. I want the frame to ask for that key as an alert key in Init, right after WindowController::Init succeeds. The window layer then turns a control-0 mouse input into an EventPreAlertKey, with a queued EventAlertKey behind it, but only if that key was alerted. That keeps stray clicks out of every other window. In a new HandleEvent override I catch the alert for KeyMouseRightUp and show the popup. I also return LevelNotify for the control-0 pre-alert so the base class doesn't act on it. Everything else falls through to WindowController::HandleEvent.

I could call runCommand directly. Instead I post EventAccepted with the matching menu number, so the choice goes through HandleAccepted exactly like a menu-bar pick. The popup string has separators and a nested Search submenu. I map results through a table in item order, skip separators, and ignore any result below 1 or above the table size, which covers a cancel. When loggedOut is set, nothing is shown. The labels are padded with blanks, so the headless popup answerer has to trim before it compares, and the first match should win. The test suite needs a "right-click frame" step that posts the mouse input to the first frame window and otherwise defers to the existing list right-click step. Tests should check that each item posts the right command and that nothing appears when signed out.